When the machine sleeps, or loses its network, the monitor counts the missed or failed checks as site failures. That sends false alerts and fills the logs with unreachable sites that were never down. SystemResumed and NetworkChanged do nothing today. The wanted behaviour has two parts. A sleep is logged as one entry and not taken for failures. A site the machine has no route to is not judged while the network is down, though sites on the machine itself are still checked.

Today CMonitorEngine::SystemResumed and NetworkChanged are empty. TimeProbe returns a time and a status text, and the result always goes on to be judged and recorded. So a probe that fails because the host has no network looks the same as a site that is down. Polls that come due across a sleep also just fire late, with nothing to say the engine was asleep. I want Shared to keep a small state for sleeps and network, plus a watcher for system events. That state lives with the rest of the shared engine data, so the timer path and the check path can both reach it. ArmTimer will note each poll it arms, so on resume the engine can tell how long it slept. TimeProbe gets an out-parameter, a CheckHold, so a result can be held back before it is judged. A held result is not recorded; it is reported as the NoNetwork outcome instead of Unreachable.

NetworkChanged should re-check the sites that were skipped, so they do not wait a full interval. Sites on this machine are always checked, since they need no route. The daemon's --once exit code and help text need updating for the case where nothing could be checked. Tests should pin down several things. A failed probe with no route gives NoNetwork, with no alert and no failure logged. A local site is still judged normally. Resume writes exactly one entry for the sleep. After the network returns, skipped sites are checked again.